Building a command frame with a few fixed parameter bytes currently means spelling them as a hex string passed through QByteArray::fromHex. Callers and tests should be able to pass the raw bytes directly, e.g. {0x77, 0x03}, so short frames like SetBaud and CaptionToggle read clearly.

Right now CommandFrame::build takes its parameters as a QByteArrayView, defaulting to empty. The SetBaud test has to wrap "7703" in QByteArray::fromHex to get two bytes. That hides the byte values in a string and adds a hex-parsing step for what is really a literal. I want a build overload taking std::initializer_list<quint8>. It copies each byte into a QByteArray as a char and forwards to the existing build, so the 5A 5B, target and class header logic stays in one place. The header needs to include <initializer_list>.

I will check that a braced list picks the new overload and not the QByteArrayView one or its default argument. Bytes above 0x7F must keep their value through the char conversion. The test should show SetBaud with {0x77, 0x03} giving "5a 5b ff 17 77 03". It should also cover CaptionToggle with {0x00, 0x00} giving "5a 5b ff ab 00 00", which shows zero bytes are kept and not treated as terminators.